The JSON audit output gives each record's facts only as display text. A program reading it has to parse timestamp text, time intervals and YES/NO strings on its own to get the fetch time, response and load durations, size, and whether a page is nofollow or keyword-stuffed. Each record should also carry these as plain machine-readable values: an ISO time, milliseconds, bytes and true/false flags. The SQLite export should get the same values, so both outputs agree.

Right now appendRecord writes the status, the distinct parent pages, and then every field from ZelUrl::fieldNames() as text. It skips status and empty values, and it writes a field as a bare number only when isNumber and isJsonNumber both agree. A consumer therefore sees "nofollow": "YES" but no boolean, and it gets no UTC fetch time or millisecond timings. When the field is absent, the flag is missing altogether, so the consumer cannot tell "not set" from "no data". I will add fetchedAt from getTimestamp using isoTime. I will add responseMs and loadMs as milliseconds with three decimals, written only when the seconds value is positive, because zero or negative means the value was not measured. I will add sizeBytes from the shared sizeInBytes helper. That helper falls back to the compressed size when the body was not read, for example a link checked with HEAD, so JSON and SQLite report the same number.

For the YES/NO fields I will look up a shared yesNoFields table rather than hard-coding nofollow and keywordstuffed here. The SQLite writer and future writers can then use the same list. The text value is still written when it is present, and the boolean key is always written: true only when the text is exactly "YES", false otherwise, including when the field is absent. This file also needs the record_fields and report_context headers. Tests should check that an unmeasured timing leaves its key out, that a HEAD-only record gets its compressed size, and that a missing nofollow still gives isNofollow false.